When the updater carries a demo firmware image instead of the real one, it still reports it exactly like the real firmware. Users could take a demo build for a real one. The status line must say plainly that a demo image is loaded.

The ParamWindow test that closes the window and checks the firmware reload asserts that Label3 reads firmware_text::kLoaded4620, a fixed string. That only holds when real firmware is built in. Once a demo image reports itself as a demo, this expectation breaks on demo builds. The test should not hard-code one of the two outcomes. Instead it should ask the build what it carries, through EmbeddedImageIsDemo(ChipKind::Chip4620), and compare against firmware_text::LoadedStatus(true, demo). The true argument is probably the 4620 selector.

I pick this over keeping the constant and skipping the test on demo builds, because the test should pass on both kinds of build and pin the right text on each. The other checks stay as they are: the reference byte at 0x100, LptBase becoming 0x2BC, and no message boxes. This file also needs the embedded_images header. The main-window and embedded-image tests need the same treatment for the title, the log and the status line.